When the XML check stops at a limit of its own, such as very deep nesting, an over-long name or a very large value, it reports the text as not well-formed, and the window tells the user to export again from Vectorworks. That is misleading. The check should say instead that the file could not be checked, and name the limit it met. It should also place an error found in an entity's text at the entity's reference.

Today XmlError carries only a line, a column and a reason, so every error it holds reads as a fault in the text. XmlErrorText says "line 3 column 7: ..." and XmlNote says "the repaired file is still not well-formed XML at ...". When libxml2 gives up at one of its own limits, nothing marks that case, so the survey's wellFormed comes out false and the window sends the user to re-export. I am adding a checked flag that defaults to true and including it in operator==, so tests can tell a fault from a limit. I am also updating the doc comments: the place can be the reference to an entity whose text holds the error, and an unchecked result proves nothing about the text.

A separate error type would mean reworking every caller. A flag on the same struct keeps the line and column where the check stopped. With it, XmlErrorText can say "could not be checked past line 3 column 7: ..." and XmlNote can say "the repaired file could not be checked as XML: ...". Callers have to follow. The window's re-export advice should appear only when checked is true. The survey's text output drops the "no, " prefix in the unchecked case, and its JSON wellFormed becomes null. Tests should cover an error inside an entity's text, and one limit case where checked is false and the reason names the limit.